The exchange offset search builds a fresh receive window, with a newly allocated event list, for every candidate cycle it tries. Scheduling a phase with many candidate offsets therefore allocates far more than needed. Placing receivers should reuse window storage across candidates while producing the same windows and errors as today.

Today scheduled_receive_window returns a new ScheduledReceiverWindow by value. Inside it, the window is default-constructed, its events vector is reserved to timing.events.size() and then filled. place_receiver calls it once per receiver for each candidate offset, and it also recomputes receive_row_timing(row, 0) every time, so every trial pays for a fresh vector. I want a variant that writes into a caller-owned window. It clears events and resets continues_paired before filling, so the reserved capacity carries over from one candidate to the next. The existing by-value function becomes a thin wrapper over the new one, which keeps current callers unchanged.

The catch is that on error the output window is left half-written. The header comment has to say it holds no meaningful value then. Callers must not read it after a failure. Any field set only conditionally, such as pointer_address or source, still needs a look to confirm the new variant assigns it on every path, so nothing stale leaks from a previous candidate. place_receiver and place_receivers need to take the precomputed timings and a per-receiver window slot. A test should run the same window into one reused object across differing offsets and inputs, check it matches the by-value result, and include a case that follows an error.